When a station records a measurement while the server is unreachable, the measurement sits in the station's local journal, but the athlete's history list does not show it. The list only shows what the store returns. If the store cannot be read, the list shows nothing at all. Users should see these pending measurements in the history, marked as not yet on the server, and be able to open and analyse them. They must not be able to edit or delete them before they are stored. When the journal changes, the list should update even while the server is away.

Today showAthlete builds its entries only from history::build over store_.measurements(). If that read throws, nothing reaches the panel. The controller has no access to the station's journal. The journal is created after the window, so a plain reference passed in at construction would not work. I'll hand the controller a std::function returning a Journal* and ask it anew at each listing. A null result means there is no journal. selectedMeasurementNumber and the editing actions assume every entry has a stored number. A journalled entry has none; history::Entry will carry a journalEntryId, with measurementNumber set to -journalEntryId.

In showAthlete I'll read the journal first, because it is local and the store may be away. I'll capture both reads as failures rather than letting them escape. I then merge the journalled entries with whatever the store gave, sort newest first, set the list, and choose the newest entry. Only after that do I rethrow, store failure before journal failure. That way a store that cannot be read still leaves the journal's entries listed, and the caller still learns of the error. Athlete 0 gets an early, empty path.

The rest of a series continues a stored measurement's number, so the journalled entry needs the athlete's stored measurements. continuedOf reads them only when some journal entry has a nonzero continuesMeasurementId, and swallows a failure there. showJournalled is for journal changes. It keeps the panel's non-journalled entries as they are, replaces the journalled ones, and reads the store only for the rest of a series and through the choice. I'll keep the last-listed journal entries in journalled_ so chosenJournalled can return the JournalEntry for the analysis window. That window builds its measurement from the journal's jumps and skips comparison.

Every change path needs requireStored, which rejects a journalled entry with a message saying it can be changed once transferred. selectedMeasurementNumber must return nothing for such an entry. That part is still to be wired in the implementation. Tests should cover several cases:
- a store that throws still lists the journalled entries and then throws;
- showJournalled leaves stored entries untouched;
- a series continuation names the stored number;
- edits on a journalled entry are refused;
- athlete 0 lists nothing.